After a calculation, the results in a plane-state calculator window stay on screen when the user then edits an input. They look current, but they belong to values that are no longer in the boxes. "Gráficos" still draws the Mohr circle of that earlier calculation, and copying the results gives the stale numbers with no warning. The windows should show plainly when the results are out of date, and the graphics should say so instead of drawing them. Each input and result should also explain itself on hover, and Tab should move through the inputs and then the buttons, skipping the results.

Today this base window keeps three separate things: inputBoxes_ built by MakeInputs from bare object names, an optional yieldBox_ whose caption comes from a separate MakeYieldCaption, and resultBoxes_ filled by the subclasses. Lines() puts the copied text together by hand. For each box it finds the caption by swapping "Box" for "Label" in the object name, then adds OwnLines() between the inputs and the results. onCalculate writes the results and stores lastCalculation_. Nothing watches the inputs afterwards, so onGraphics always opens the Mohr window with lastCalculation_, even after the user has changed what it was calculated from.

The need is state the window does not track: whether the results shown still match the inputs. I want one shared object that knows every input and every result row of a window: its key, caption, box and a tooltip sentence. It can watch the inputs for edits, show an out-of-date notice, and produce the copied lines. The other calculator window already moves to the same shared rows helper, and it drops its own read-only result boxes and its BoxLines-based copier for it. So both windows should take the same route rather than each adding an edit watcher. I give this window a rows_, have ResultCopier read rows_->Lines(), and retire Lines(). The caption is then handed over directly, not looked up by a naming rule. That also removes the fragile "Box"→"Label" swap. Lines() used to add OwnLines() itself. Once the copier reads rows_->Lines(), I still need to check how the subclasses' own lines get into the copy.

To register captions, the window has to build them itself. So MakeInputs takes a small InputField for each input: a role that names "<role>Box" and "<role>Label", the caption's point size and colour, and the tooltip marked with QT_TRANSLATE_NOOP in kResultContext. It returns caption and box pairs for the layout. MakeYieldInput likewise returns both parts and takes in MakeYieldCaption's job, with its own tooltip. Results are declared through DeclareResults, which looks up each ResultField's key in the controls the subclass built. The gauge window already gives every ResultField a tooltip sentence. The count check in MakeInputs stays, so a subclass with the wrong number of inputs still throws logic_error. Every caller of MakeInputs, MakeYieldInput and MakeYieldCaption across the subclasses has to move to the new shapes.

The stale-state hooks sit where the results change. onCalculate tells rows_ that a calculation happened after writing the results, and ClearResults tells it they were cleared. onGraphics asks rows_->Old(). When the results are old, it sets the notice text on the Mohr figure and opens it with no state; otherwise it clears the notice and opens lastCalculation_ as before. Clearing the notice matters, or a warning would outlive the next calculation. Calculation can also start from rows_, probably on Enter in a box, through SetCalculate. That path goes through resmat::Guarded so an exception from onCalculate cannot leave the event loop.

Tab order becomes a helper, SetTabOrder. It chains the inputs, then the buttons, then the copier's button, and puts focus on the first input, so the results are passed by. It assumes a non-empty list, which is true for every calculator.

Tests should pin down the following. After a calculation, editing any input marks the results old. "Gráficos" then opens with no state and with the notice, and a new calculation clears both. ClearResults leaves the rows fresh. The copied text keeps the order inputs, yield, then results, with the right captions. Each declared row carries its tooltip. Tab moves from the last input to the calculate button, and focus starts on the first input.